A rename plan whose new or old names start with ";", consist only of spaces, or have leading or trailing spaces probably cannot be undone correctly today. The undo list should restore exactly the folder as it was, whatever the names look like.

appliquer_renommage writes an undo list next to the files, and annuler_renommage reads it back to reverse the plan. That list is text. Its reader probably shares the line rules of the other list files: it skips lines that start with ";", skips blank lines and trims spaces. If so, a file renamed to "; b.png" or to "  ", or from " d.png" to "e.png ", would be read back as a comment, as nothing, or under a different name. The undo would then fail or rename the wrong file. I want names in the undo list kept byte for byte. I would rather have the undo format itself carry names unambiguously, or have its reader not apply comment and trimming rules, than loosen those rules for hand-written lists, where they are still wanted. How the format changes still needs a look at the writer and reader together.

The test should pin down the round trip. It creates a.png, c.png and " d.png" and plans renames to "; b.png", "  " and "e.png ". It checks that the apply succeeds and that "; b.png" holds a.png's bytes. Then it checks that annuler_renommage succeeds and that folder_contents equals the snapshot taken before.